The system tests start a bare X server with no window manager. On a real desktop, though, the window manager puts a close button and Alt+F4 on every top-level window, including windows that asked for no close function, such as the update check. The tests therefore cannot check what the program does when a user closes one of its windows in this way. We want tests that run the program under a window manager (openbox), close each window it shows on its way, and confirm that each close takes that window's own way out or is refused, and never leaves the program without a window.

Today the display helper only starts the X server and connects to it. It listens for substructure events on the root and follows windows as they map there, because without a window manager the top-level windows map directly as the root's children. It has no way to close a window, no way to read window properties other than the title, and it can only wait for a drawn picture, not for a changed one. Closing a window through a window manager, and checking that the program answered, is beyond it.

I am adding an optional window manager to the constructor, off by default so existing tests keep their behaviour. I start openbox with DISPLAY set to the server's name. I take it as running once the root gains _NET_SUPPORTING_WM_CHECK, which means I also have to listen for property changes on the root. If openbox never starts, an exit status of 127 becomes a message saying it is not installed, so that SetUp skips the test with a clear reason instead of failing. Under a window manager, top-level windows get reparented into frames, so the root may not see their mapping. I will therefore follow windows from CreateNotify on the root and mark them mapped from MapNotify on the window itself. The destructor stops the window manager before it disconnects from the server.

I want two kinds of close. The first, a _NET_CLOSE_WINDOW request, is what the frame button and Alt+F4 really do, but openbox passes it on in its own time, so it can arrive after input that was sent later. The second sends WM_DELETE_WINDOW directly, for when a test needs an ordering it can rely on. Property32 lets tests read _MOTIF_WM_HINTS and so check whether a window asked for a close function at all. To see the program respond, DrawnPicture takes an accept predicate. On top of it sit DrawnPixels and a wait for a picture that differs from an earlier one, so no new waiting loop is needed.

The tests should pin down a few things under openbox. The update check asks for no close function, yet a close still reaches it. Closing each window the program shows on its way, including the screen lock, ends in that window's own way out or a refusal. The program always has a window left afterwards.